The import preview dialog always opens at 900 by 560. On a small or highly scaled screen, such as 1280×1024 at 200 %, that is bigger than the usable work area, so parts of it, its buttons too, can end up off screen. It should open no larger than the screen allows, so everything stays reachable.

Today showImportPreview builds a plain QDialog and calls resize(900, 560) unconditionally. That size does not depend on the screen, so at high scaling the dialog can be larger than the work area and the window system may push part of it out of view. The secondary windows are being made to fit the screen, and SecondaryWindow is getting a static roomOnScreen that returns the work area minus the frame and title bar. This dialog is not a SecondaryWindow, so fitInto and its scroll wrapping do not apply, but roomOnScreen does.

The simple fix is to keep 900 by 560 as the most it asks for and bound it by roomOnScreen, i.e. QSize::boundedTo. The dialog's vertical layout should then let it shrink. I pass the parent when there is one, so the room is measured on the screen the dialog will open on. With no parent I pass the dialog itself. A test could check the dialog never exceeds the room, but the new tests cover only SecondaryWindows, so this dialog probably needs a check of its own.